Every command sent through the initiator interfaces currently pays for text work it does not need. The caller already knows the target, uuid and payload strings, yet the C entry point measures each of them again. On top of that, each send, each response wait and each async response callback takes out a shared reference to the channel's response router. On a busy channel these costs add up on every call. The goal is a send path that accepts texts of known length and measures nothing twice, and that skips the reference counting while the channel stays open. Behaviour must not change: the same validation, logging and retry on a broken connection.

Today InitiatorChannel::send_command takes four C strings. It checks the target with valid_endpoint_name(char const*), builds string_views from interface_name, uuid and target, and constructs an OutgoingFrame from the first two and the payload. It then loops over connection_to and Connection::send_command. Because of this, a caller that already holds lengths, such as basicSendCommand, has to hand over c_str() pointers and have them measured again. That caller also measures target and uuid for the router's note_sent.

I plan to split the method. The char const* form keeps only the null checks and forwards to a new overload that takes string_views. The new overload does the work and is reachable through a handle-level free function that uses on_channel. A view can carry an embedded NUL that a C string never could, so the target needs a string_view form of valid_endpoint_name. It rejects empty, ".", "..", '/' and also '\0', so the socket path cannot be silently truncated. The frame-limit log line can no longer pass target with %s, because the view is not NUL-terminated. It has to use %.*s with the size cast to int. On the interface side I measure target and uuid once and pass the same views to note_sent, forget_sent and the send. For the router I use the installed pointer when it exists and fall back to for_channel only on first use.

A test should cover four things. A target holding an embedded NUL, an empty target, "." or ".." should each return INVALID_PARAMS. An oversized payload should still be refused and logged with the correct target text. A send should go through unchanged from both entry points. The single retry after a closed, non-fresh connection should still happen exactly once.